This file decides which of two file stamps is newer, and it recognises drive-letter directories, with its own hand-written rules. Other host tools are moving to the library's single rule for "newer" and its drive-letter handling. This code should follow the same rules, so that every tool agrees on which copy is newer and which directories are drives.

Right now `Newer` compares the packed date first and then the packed time, inline. `Planner` builds each drive from a one-character directory name. It upper-cases the name with `AsciiUpper`, checks that it is between 'A' and 'Z', and uses that letter plus ":" as the office root. The same date-then-time comparison is copied into the survey's `Later` and the report's `NewerSide`, and those are moving to `kwdll::CompareStamps`. If I leave this copy in place, the planner could drift from the library on edge cases. So `Newer` should be true exactly when `CompareStamps` returns `NewerSide::First`. Equal stamps give `Neither`, which stays false, as it is today.

For drives I'll use `platform::DriveIndex` and rebuild the letter as 'A' plus the index, which gives an upper-case letter. I'm assuming a negative index means the name is not a drive letter. I'm probably also assuming it accepts lower case the way the old `AsciiUpper` path did, and that needs a check. A test should pin a lower-case drive directory mapping to the upper-case root. It should also pin a non-letter one-character name being skipped, and pin equal stamps not counting as newer.